The built-in notice template only comes on one paper size. Today `--write-template` always writes that single built-in template, whatever the user's country, so a user who expects A4 has to fix the page size by hand in a word processor. The built-in template should come on A4 or Letter paper, chosen from the locale's paper (LC_PAPER), else the system's setting (PAPERSIZE, /etc/papersize), else Letter. `--write-template` should say which paper it wrote. The help text should explain how the paper is chosen, and that an organisation's own template keeps its own paper.

Right now writeTemplate loads resource 101 as CUSTOM through generate::LoadResData and writes those bytes to the given path. The success message names only the path. The description text covers own templates and the XDG lookup, but says nothing about paper. Since there is one fixed resource id, the template's page size is fixed as well, and users outside Letter countries get the wrong page.

I want the paper decision to live in the generate layer, next to the template loading, and not inside the command line. So I ask generate::desktopPaper() for the paper (its .paper member) and map it to a resource id with generate::builtInTemplateId(paper). The normal notice generation probably needs the same choice, so a shared helper keeps the command line and the generator in agreement. Hard-coding a second id here would let the two paths drift apart. I still need to add the paper header, the A4 template resource, and both helpers. I also need to check that the generator itself uses them when no own template is found. An own template should keep whatever page size it is saved with, and the help text and the write message should both say so.

For the message I pass the path and the paper name together to a single arg call. The paper becomes "A4" for Paper::A4 and "Letter" for anything else, so any unexpected value falls back to Letter, matching the stated default. Tests should pin down the fallback order: LC_PAPER first, then PAPERSIZE, then /etc/papersize, then Letter. They should also check that each paper maps to a distinct template id and that the written file matches that resource. Finally, the message should name the paper that was actually written.